Opening a version 1.1 document with one shared plane sets that plane up at the size the header states, up to 10,000 pixels a side, before it reads a single layer. A file of a few dozen bytes can therefore claim a huge image and make the importer allocate and clear all of it, only to find there are no pixels. Such a file should be refused as a bad size, with the "file ends early" message, before any of that work. A later layer that is empty or nearly so should not copy the previous layer's pixels either.

Today, in the `h.storage == 0` branch, `importLegacyBytes` resizes `plane` to `h.width` × `h.height` and fills it with zero before the loop. Only then does it read each layer record and clamp the pixel length to what is left in the file. A first record cut short sets `cut` and breaks, but the full-size plane has already been made. A layer whose bytes end early keeps whatever the plane held, so an empty second layer simply takes the first one's pixels again.

The run-length format puts a floor on how few bytes can cover an image. A byte below `kRunLimit` starts a run, so the longest run is 124 pixels, and the run byte plus its pixel take four bytes. So any layer that really fills a width × height image needs at least ceil(pixels / 124) × 4 bytes. I'll compute that bound once as a `uint64_t`, which cannot overflow at 10,000 × 10,000, and declare it in the header so tests and callers can use it. Then I compare each layer's available bytes against it: the smaller of its stated length and what remains after the record, or zero if the record itself is cut short. If the first layer falls short, I return `BadSize` with `kResFileEndsEarly` before the plane is resized. That means the plane is only made once the first layer has passed. A later layer that falls short sets `cut` and stops, rather than copying the layer before it. I prefer this per-layer check to a single file-size test before the loop, because it uses the actual layer lengths. It is also cheaper than allocating and then relying on a later failure.

The `BadSize` comment in the enum needs widening to cover this second meaning. The fuzz harness needs its document-untouched check relaxed for `Unreadable`, because under a memory budget the setup at the file's size can fail partway through.

Tests should pin down four cases. Seven bytes for 240 pixels are refused as `BadSize`/67803, and eight bytes of two longest runs are read as one layer. A first record cut mid-way is refused the same way. An empty second layer gives `Broken`/67803 with one layer kept.